A two-level container (such as RAID-50 or RAID-60) gets its leg numbers counted down from the controller's highest container number, and those numbers are never written to its line. Legs can therefore collide with numbers that other containers or morphs already hold, or land on numbers the host can reach. Their numbers can also shift whenever the configuration is derived again. Legs should take free numbers the host cannot reach, and the numbers should be recorded so they stay stable. A request with a stripe size the controller cannot lay out should be refused, because otherwise it reads back as no stripe.

Right now addContainer only guards legs by counting: it counts the leg logical devices in configurationOf(c) and refuses if that count plus w.legs exceeds c.maxContainers. The legs themselves are numbered later, in deriveConfiguration, from a counter that starts at maxContainers - 1 and runs downward. Nothing reserves those numbers. A leg can land on a number that a visible container holds, or on one that a morph has set aside. Because the line never records them, the numbers depend on the order in which containers are derived. The count check is also not the real question. What matters is whether enough numbers exist that are hidden from the host and held by nothing.

I want addContainer to gather every held number with numbersHeld(c) and refuse with kNumberTaken if w.number is among them. After that it should add w.number to the held set and ask takeHiddenNumbers for w.legs free numbers, returning kCannotBuild if that fails. The chosen numbers go onto the line under kLegNumbers through numberListText. deriveConfiguration then has to honour them. It should read the line's leg numbers first, treat the morph pairs as held, and fall back to taking free numbers only for lines that carry none, such as those loaded from a description. The morph code must carry leg numbers across to the new layout, and configurationKey should fold in accessibleContainers, because the hidden range now depends on it.

I am also adding a stripe check before any numbers are taken. A nonzero w.stripeBlocks that stripeAllowed rejects returns kCannotBuild. Tests should cover several things: a request whose legs would need reachable or held numbers is refused; w.number already taken still yields kNumberTaken; legs keep their recorded numbers after re-derivation; and a disallowed stripe is refused.